Once the object system has installed its hooks into terrain, voxel and chunk-file code, and set up its global state, nothing can undo that. Tearing objects down and bringing them back, as tests or a world reload need, leaves stale hooks and pointers behind. A clean reset to the state before start-up is wanted.

Today object_register_hooks points voxel_debris_hook, voxel_collect_hook, the chunkmap import, export and pile-destroy hooks, and multri_billboard_hook at object functions, and there is nothing that clears them. The terrain and chunk code are meant to work with null hooks, so the honest inverse is to null those same six. Separately, globals such as local_player, global_inworld_selected_object, object_destroyed_hook and object_spawning_particle keep pointing into the object pool after it is gone. I keep unregistering hooks apart from resetting object state, so a caller can drop objects entirely or just wipe them and keep the wiring. The state reset also empties the pool through object_pool_reset, whose exact behaviour still needs a look.

Inventory has its own leftovers, the chink sound and the recipe layout, so a matching reset belongs there too. A test should register, unregister and check every hook is null. It should also reset and check the pointers and the particle counter are cleared.